This rendered-pages editor test file no longer matches the project's formatting rules. Its includes are out of sorted order, and two declarations in the `inkRows` helper run well past the usual line length. The note-label assertions also take a detour through the label text's underlying string when the text object could be compared with the expected note name directly. I want the file brought into line with the formatter and those assertions made plainer, with the tests checking exactly what they check now. Other sources are being reformatted at the same time, and this file should not stand out.

The includes list `parameters/ExtensionParameterTable.h` ahead of `host/PluginModule.h`, which breaks alphabetical order. Sorting puts `host` before `parameters`. In `inkRows`, `top`/`bottom` and `left`/`right` are each declared as a pair on one long line. I'll break each pair after the first declarator and align the second under it, the way the formatter lays out multi-declarator statements. The pixel loops and the bounds they compute don't change, so the ink counts behave as before.

In both rendered-page tests the note label is checked with `note->getText().getString()` and `label->getText().getString()` against "G#4" and `expected`. Calling `.getString()` only to compare is noise. The text type probably compares directly against a C string and against the `std::string` used for `expected`. I still need to confirm that both overloads exist and that `ASSERT_EQ` can print that type when it fails. If the output isn't readable, the message after `<<` (the frequency in Hz) in the second test still says which case failed, but I'd rather gtest show the actual text too. What is compared stays the same: the label's text against the processor's note name. `logged` is still checked against `expected` as well.

The same formatting pass touches other files. The pitch detector gets a wrapped `return`, and the noise gate gets its comment columns realigned. Those files also carry real behaviour changes: the noise gate's `peakAllowanceDb` drops from 10 to 6, and the detector now searches slow-first after a low reading and caps `runLength`. I'll keep this file purely cosmetic. There's no new test to write here. The check is that the formatter leaves this file unchanged and that the rendered-page tests still pass at every zoom.